With word wrap and a custom line height on, this label re-lays out its whole text every time a layout asks its height for a width. Page building asks the same question many times, so building a page is slow. Repeated answers should be cheap, and they must still be correct after the text, font or margins change.

Right now `_heightFor` builds a fresh QTextLayout on each call and runs `_layOut` at the content width, which is the width minus the left and right margins. It then adds the top and bottom margins back. `heightForWidth` reaches it whenever `_lineHeight` is positive and word wrap is on, and layouts call that repeatedly with the same widths. I will memoise the result per width in a mutable QHash, because `_heightFor` is const. The harder part is invalidation. QLabel::setText is not virtual, so I cannot hook it. Instead I keep a mutable copy of the text the cache belongs to and clear the cache when `text()` differs. A font change or a contents-rect change can move the answer while the text stays the same, so I override `changeEvent` to clear the cache on FontChange and ContentsRectChange before passing the event on. The header needs the new members, the override declaration and the QHash include. I also want to check whether any other setter that can change the result, such as `_lineHeight`, is ever reassigned and would need to clear the cache too. A test should pin the text case: a one-line label measures 24 at width 400, and after `setText` with two lines it measures 48 at the same width, not the stale value.